The album's data (the file names in contents, the long and short descriptions desc and sdesc, the paths, and the selected index lb) is stored as members of the Main window. The window, the preview callbacks and the tests all reach into that singleton to read and write it. As a result the album state cannot be handled or checked apart from the GUI. The goal is one album model that owns this data. Every command, the info panel and the tests should use that model, not Main's fields, and the list and editor behaviour should stay exactly as it is now.

Today Main holds the album arrays and the selection directly. GetInfo checks contents.isEmpty(), copies lb into a local index, looks up the file through at(paths, i), and fills DescField, SDescField, DescField1, NewNameField and the picture count from desc, sdesc and contents. The deferred preview lambda in previewAside keeps a pointer to the window, checks that it is still there, and compares window->lb with the index it was made for. Every test fixture (albumWith, albumShowing) sets m.lb by hand, and the assertions read m.desc, m.sdesc and m.contents.

The problem is coupling. The album data is plain state, but it sits inside the widget class, so anything that needs the selection has to go through the Main singleton. I want one album model instance, albumModel, with the same field names: contents, desc, sdesc, paths and lb. Keeping the names means each use site only changes its qualifier. The semantics stay the same, and the move can be reviewed mechanically.

I could add accessor methods on Main that forward to a model, or give Main a reference member. Both keep Main as the gateway, which defeats the point. I could also make the model a Main member, but that ties its lifetime to the window again. A single model object that code names directly matches how the code already treats Main as a singleton, and callers stop depending on the window for data. In the preview callback I still keep the window null check and the turn check. Only the index comparison moves to albumModel.lb, because the window still has to be alive for the preview to be shown.

Edge cases need care. GetInfo returns early when contents is empty or cell (0,0) is blank, and that guard must read the model. RemovingTheOnlyImageEmptiesThePanel must still see contents empty after BevelDelete, and RemoveAllEmptiesTheAlbumAndTheTick must still see contents empty and lb 0 after BevelODelete. CommandsOnAnEmptyAlbumDoNothing runs every command on an empty album, and those commands now index into the model's arrays. Selection wrap-around, delete-selects-previous and the move commands all update lb alongside OrderBox's ListIndex, so both must still move together. The tests compare both values, which catches any place that updates only one. The edit-field behaviour also stays as it is: in LeavingTheSimpleDescriptionFeedsBothAdvancedFields, sdesc changes only after the next commit via update(), and that test's expectations for sdesc keep the same values.

Beyond the parts I have in mind, every other reader or writer of these fields has to switch over. That includes the Bevel commands, refreshOrderBox, update, the lost-focus handlers, rename, and the apply-to-all window. There is probably also the albumfixture::load helper, which I still need to check so it fills the model. The test reset (resetPellivoState) probably has to clear the model too. The model is no longer rebuilt with the window, so stale data could otherwise leak between cases.

The tests should pin down that the model alone is the source of truth. Fixtures set the selection through albumModel.lb. Assertions read albumModel.contents, desc, sdesc and lb after moves, removes, selection changes, editor saves and apply-to-all. Where a test now checks OrderBox cells or ListIndex, it should keep doing so, to show that the view still mirrors the model. The expected values in each case stay identical, so any behaviour change from the move shows up as a failure.